Today the key list lets the operator act on only one key at a time. Deleting several keys, or changing the floors on several keys, means repeating the same command once per key. Operators want to select several rows and delete them, or change their floors, in one go. They also want to be able to stop such a multi-key write partway through.

The MainView interface is the core's window on the screen. Today it exposes only SelectedRow, the first selected row if there is one, so the controller cannot tell that the operator picked several keys. I am adding SelectedRows, which returns every selected row in order from the top, so commands can act on all of them. A write of several keys takes time, so the operator needs a way to stop it after the key being written. That is ShowStopButton, which the core switches on and off while a batch runs. The stop itself goes through UnitController::StopBatch.

Every implementer must follow. The Qt dialog gets a real stop button and a multi-row selection. The console view returns no rows, and its stop is a no-op, since qelctl writes single keys and Ctrl+C already stops any write. The recording test view reports its one selected row and records stopShown. Tests should check that the button shows during a batch and hides again once the batch ends or is settled after a failure.